Closing the main window, or opening the skinned window menu, while a game download is running stalls the transfer until the dialog or menu is dismissed. The download should keep going underneath both, and choosing an option there, such as minimise, should still act as before.

When no exit is under way, TForm1::closeEvent falls through to the existing path, which asks the close dialog through DesktopIntegration::askOnClose. That runs dialog->exec(), a nested modal loop. The download's transfer runs below this handler, so it is held up until the dialog returns. The skinned window menu has the same problem, because openWindowMenu uses menu.exec(). Making the whole close path asynchronous would change the behaviour when nothing is downloading. So I only branch when ui::transferRunning() is true. In that case I ignore the event, open the dialog with open() through an askOnCloseLater callback, and act on the result afterwards. Minimize sends the window to the tray. Exit calls terminateApplication() and then close() again, and exiting_ should then accept it. A repeated close while Form3 is already visible must not stack a second dialog, so it just returns.

The window menu changes too. It becomes a heap-allocated popup that deletes itself on close and acts from its triggered signal. The test should hold the response body half-way with hold() and release(). It should check that both surfaces appear while the transfer continues, and that minimising from either one ends it.